Every page-script value has to be known before the app starts. Startup fills all page scripts as soon as the plugins finish initializing. A plugin whose value is slow to find therefore holds up launch, even when no window ever opens. The values should be filled only when the first webview is made. A plugin should be able to give a value that is worked out at that point, once, on the main thread. The process environment should also be kept together as a single record.

Today build_and_run_app resolves a plain map of script values into page_scripts_filled right after the plugin initialize loop. It does this before make_web_context, and Webview::create then iterates that vector. Plugins write into the map through PluginContext, so every value has to exist by then. I want PluginContext to carry a ScriptValues object. It works like the map, but it can also defer a name to a function that resolve() calls. The filling moves into a lazy AppCore::page_scripts(). On first use it resolves the values, fills each context page script, and caches the result in an optional, so it runs only once. The deferred functions must run on the main thread, so page_scripts() asserts that, and Webview::create, which is the only caller, calls it there. fill_values moves into this file's anonymous namespace unchanged. Unknown @@NAME@@ markers stay as they are, and a marker with no closing pair stays too.

While I'm here, ApplicationHandle::environment() should stop putting together four loose members and return core_->process directly. The startup code then writes process.arguments, process.appimage and process.appdir, and the tests switch to pane::ScriptValues. A test should pin down three things: scripts are filled on the first webview, a deferred function is called once even across several webviews, and a direct value wins when none is deferred.